When a procedure's heading or comment is longer than one worksheet cell can hold, the function list cuts the text to the cell limit without saying so. The user opens the workbook and never learns that some descriptions are incomplete. A project with more procedures than the function list's worksheet has rows for is also not caught up front; the run gets partway in before it fails. Users should be told, once the workbook is handed over, which procedures (by name and file) were cut. Too many procedures should be refused at the start with a clear error that gives the count and the limit.

Today WriteFunctionList walks the procedures and writes, for each one, a heading cell built by HeadingText and a description cell holding the comment. Both go through Cell::SetValue, which already cuts overlong text to the cell limit; the existing test with hostile text pins that down. The result of that cut is thrown away. The writer moves down a fixed number of rows per procedure, kHeadingToDescription and then kDescriptionToNextHeading, starting at kFirstHeadingRow, and nothing checks that the last description still falls on the sheet. With enough procedures the writer would probably try to address a row past kMaxRow in the middle of writing, after the progress window is already up.

For the notice I can use SetValue's answer: it says whether it cut. A procedure counts as cut when either its heading or its description was cut, and it appears once in the list, not twice. I name it the same way the heading begins, Name(FileName), so I pull that into a small ProcedureLabel and have HeadingText use it. That keeps the notice and the sheet in step. WriteFunctionList gains an output vector, and WriteWorkbookReport gains an optional cut_procedures pointer that defaults to nullptr, so existing callers keep compiling. I collect into a local vector and move it out only after handover.HandOver succeeds. Filling the caller's vector while writing would be the obvious alternative, but then a failed hand-over could produce a notice about a workbook the user never receives. The list keeps list order because the loop runs in order.

The code itself does not show the notice. ProductionStages keeps the vector and passes its address in. RunSpecification then asks the handover to ReportCutTexts after the run, including when a later stage failed; the vector is simply empty if the workbook step did not finish. The desktop handover shows an information box that names at most a fixed number of procedures and sums up the rest. The header comment for WriteWorkbookReport needs updating to describe both the new refusal and the meaning of cut_procedures.

For the row limit I work out kMostProcedures at compile time. The description of the last procedure sits at kFirstHeadingRow + k·(kHeadingToDescription + kDescriptionToNextHeading) + kHeadingToDescription for the k-th zero-based entry, and it must not exceed kMaxRow. That gives (kMaxRow − kFirstHeadingRow − kHeadingToDescription) / step + 1, with integer division rounding down. kMaxRow probably comes from cell_reference.h, so I include that header.

I place the check after the template check and before progress.Load. A missing template still gives only the caution, and a too-large project is refused before anything is shown or written. It goes through msg.ShowError with the actual count and the limit.

The test should use one procedure past the limit, 209715 entries against a limit of 209714. It should expect exactly the error text, no progress calls and no hand-over. For cuts, a test should check that one overlong comment, and separately one overlong heading, each yield a single "Name(FileName)" entry in list order. It should also check that the vector stays untouched when the hand-over fails.